Callers can silently drop the Err returned by the JSON readers and writers on TenantAuth and Tenant, so a failed parse or write goes unnoticed and a half-read record gets used. The compiler should flag any call that ignores these results.

Today TenantAuth::ReadJSON, Tenant::WriteJSON, Tenant::UnmarshalJSON and Tenant::ReadJSON all return Err. Nothing stops a caller from discarding it. Tenant::WriteJSON fails when Messaging or Contact is not valid JSON, and UnmarshalJSON passes on the UUID parser's error, so a dropped result hides real failures. Checking every call site by hand, or adding a lint rule, would not stop the next caller. Marking the declarations [[nodiscard]] makes the compiler warn at each ignored call. I am making the same change to the Err-returning readers, validators and emitters across the project so the rule is applied the same way everywhere. MarshalJSON returns a Result and TenantAuth::WriteJSON returns void, so I leave both alone.

Any existing call that ignores one of these results will now warn, and it breaks the build where warnings are errors. I still need to go through the callers, probably including generic code like readList and the tests, and either handle the error or make the discard explicit with a void cast. A test should show that a bad "id" reaches the caller and leaves the record unchanged.